Death tests leave temporary folders behind. A forked child process ends without running destructors, so any TempFolder it creates is never removed. Tests should be able to contain all such folders in one place that gets cleaned up. It should also be possible to point temporary folders at another location through $REDSPHERE_TEST_TEMP.

Today a TempFolder makes a fresh folder under the system's temporary folder and removes it, with everything in it, when it goes out of scope. That cleanup runs in the destructor. A death-test child exits without unwinding, so the folders it makes stay on disk. Per-child cleanup cannot fix that. The parent has to own a location and remove it afterwards. The children are forked or re-executed with the parent's environment, so an environment variable is how the parent can tell them where to put folders. I will have TempFolder honour $REDSPHERE_TEST_TEMP as its base when it is set.

I will add ChildTempFolders for this. It holds a root TempFolder. Its constructor points the variable at that root, and its destructor restores the previous value before the root is removed. Nesting is probably worth handling by saving the prior value. The implementation file needs the constructor and destructor. Death-test fixtures will then hold one of these. A test should check that a TempFolder made while one is alive lands inside its root, and that the root is gone afterwards.